A caller that draws onto a PictureBox has no cheap way to tell whether the canvas still holds what it last drew. The canvas can be redrawn, or silently replaced with a blank one after a resize or a scale change. Callers need a reliable way to detect any change, so they can decide whether to redraw.

Right now ensureCanvas returns early when m_canvas already has the wanted size and device pixel ratio. Otherwise it builds a fresh QImage filled with the window colour, so anything drawn before is gone. Separately, changed() emits drawnOn for every drawing and schedules a flush unless one is already pending. A caller can listen to drawnOn, but that signal says nothing about a canvas being thrown away for a new size or dpr. Comparing images would be costly. I'll keep a monotonically increasing quint64 m_drawCount and expose it through a const drawCount() accessor. A caller stores the value after its own drawing and later checks whether the value has moved.

The counter goes up in two places: in ensureCanvas only after the early return, so only a real replacement counts, and at the top of changed(), before the m_flushPending check, so coalesced flushes still count each drawing. That covers both ways the contents can change. Whether any other path writes to m_canvas without going through changed() still needs a look. A test should check three things: drawing bumps the count, resizing to a new size bumps it, and a repeated ensureCanvas at the same size and dpr leaves it unchanged.